Loading the customer list quietly goes wrong once more customers match than the shared array holds. Every row past the list's capacity is written into the working element at the end, so whatever a window had placed there is overwritten, and the caller never learns that the list was cut short. Screens that only want every supplier for a drop-down also pass through that shared array and cap. They disturb what its owner loaded, and they can miss suppliers. The list load should leave the working element alone and report how many rows matched. Callers that need every row should get all of them without the array.

Today LadeKunden in list mode starts at index 1 and increments only while the index is below Programmzustand::Arbeitskunde. Once the list is full, every further row is read into the working element, which is reset to an empty KundeSatz before each of those rows, and AnzahlKunden ends up as index minus one. A caller therefore sees a full list with no sign of truncation, and element 50000 is silently replaced. Meanwhile the supplier combos in Zavevoz_Lagerzugang and Zavevoz_Artikelform fill themselves by loading into GeladeneKunden. Artikelform even moves the array out and restores it around the call. Both still lose any supplier beyond the capacity.

I want to split the two needs. LadeKunden keeps loading into the array, but list mode stops at Arbeitskunde minus one and never touches the working element. It then keeps stepping through the remaining rows only to count them. It returns a Listenumfang with geladen and gefunden, so callers can tell when the list was cut. The other two modes behave as before, leave AnzahlKunden at 49999 and return an empty result; the query-failure path also returns an empty result, with AnzahlKunden at 0. For callers that just want every row, a separate LiesKunden streams each record to a callback and stores nothing. It does not create a missing file: it simply yields nothing. It resets the record before each row so that no fields leak from the previous one. Errors still surface as datenbank::Fehler. I could have kept the save-and-restore approach, but it still caps the suppliers and is clumsy, so streaming is cleaner. The two supplier screens then switch to it, and the open-orders listing probably gets the same treatment for documents.

A test should pin down several things. With more than 49999 matching rows, element 50000 must stay untouched, AnzahlKunden must be 49999, and gefunden must equal the true count. With fewer rows, geladen must equal gefunden. LiesKunden must deliver every row in filter order, and nothing when the file is absent.